When the cloud service refuses the locations request after an earlier load succeeded, the Advanced settings dialog keeps showing the plants from that earlier answer. A user can then pick one of these stale plants and apply, and the program stores a plant id that the service never confirmed this time. After a refused locations lookup the dialog should offer no plants from the old answer. It should still report the error, then complete the load, keep the configured choice in the box, and never attach an id from the discarded answer to a typed plant name.

Today, when GetLocationsCSV gets an unsuccessful answer, it shows "GetLocations response returned error N" and returns nothing. LoadCloudPlants then returns false and leaves the CloudLocations lists untouched. The dialog probably refills its plant combo only after a successful load, so the plants of the previous answer stay selectable. A later apply can then look up an id for "Plant B" from lists the service has just declined to confirm. The fix on the loading side is to treat a refused locations request as a completed load that answered nothing. LoadCloudPlants resets the lists to the new tenant with no sites and no plants, marks them as not answered, shows "Load Completed!" and returns true. That way the dialog's normal refresh path clears the combo instead of skipping it.

I keep the error prompt and add the completion prompt after it. The alternative, keeping the false return and having the dialog clear its lists itself on failure, would spread the decision into every caller. It would also blur a refused request into the other failures (no token, unreadable users or locations answer), and those still mean "keep what you had". The lookup tests already move the 500 case out of the failure test and into its own one that expects empty lists and a false LocationsAnswered.

In this dialog test I need the loopback service to answer the first load normally and the second with a 503. I add a process-wide flag that Service checks before the normal Descendants answer. The server almost certainly answers on its own thread while the test thread sets the flag, so I make it a std::atomic<bool> rather than a plain bool. The flag outlives a single test, so the AdvancedCloud destructor clears it next to dropping pw.httpClient. Otherwise a failed assertion midway through would leave later cloud tests talking to a refusing service.

The test should pin down the whole sequence. The first load gives {"Plant A", "Plant B"}. After the refused load, the prompts are exactly "Load Completed!", the 503 error, then "Load Completed!" again, and Plants() is empty. The combo's current text stays "Plant A", because clearing the choices must not wipe what the user had configured. Then I type "Plant B", which was a name from the discarded answer, and trigger "check". The stored CSV_EXP_PLANT must be "Plant B", but CSV_EXP_PLANT_ID must stay "P1" and not take an id from the old list. I should confirm that "P1" really is the id the dialog started with, so the assertion means "kept", not "looked up".

One edge worth a look is how the dialog uses LocationsAnswered when applying. An unanswered load with an empty plant list must leave the stored id alone rather than blank it, and that is what the final assertion guards.